A proxy list file whose line has no line end holds the whole line in memory. For a huge file, say 64 MiB with no newline, that means memory grows with the file size. When lines are only read to find their first proxy address, memory should stay a few MiB. The address found must be the same one the whole line would give.

Today ProxyLineReader::NextLine keeps appending block after block to `line` until it meets a line end. So memory is bounded only by the file. The pattern itself gives the way out. A match is digits with single bytes between them, so it never spans a spot where two non-digits sit side by side. Once such a spot appears, everything before it either already holds the leftmost match or can be dropped. I'll add TrimToMatchable(line, fresh). It scans only the fresh bytes plus the one before them and cuts at the last double non-digit. If MatchProxyPattern finds a match in the part before the cut, it keeps just group 1 and returns true. Otherwise it erases the part before the cut and returns false. The reader calls it only when asked to, through a Lines::ForAddresses mode, and only after kLongLine more bytes have arrived. When it returns true, the reader passes over the rest of the line. Whole stays the default, so other callers are unaffected.

The main risk is that the answer depends on where the parts end. So in the ProxyPattern tests I'll cut random 40-byte lines over a tight alphabet of digits, dots, colons and 'x' into parts of 1 to 9 bytes. I'll trim after each part and stop once the function answers true, then assert that FindProxyEntry gives what it gives on the whole line. A fixed seed keeps any failure repeatable. A reader test with a 64 MiB line should then check that the right address is found, that capacity stays under a few kLongLine, and that the next line still comes out intact.